Right-clicking or middle-clicking the plugin's controls behaves as if it were a left-click. On the inline chip slider, a secondary press starts a drag and changes the value. On chip toggles, tabs, segment cells, command and icon buttons, and similar buttons, it toggles or fires them. None of these controls has a context menu, so only the primary mouse button should operate them. Other buttons should ignore presses from any other button.

At present InlineChipSlider::mouseDown always sets dragging, sets the drag sensitivity from dragPixelsForRange and forwards to juce::Slider. mouseDrag forwards every drag through dragPointer.follow, and mouseUp always clears dragging. This means a right-button press moves the value just as a left press does. I'll have mouseDown return early unless isPrimaryPress(e) holds. mouseDrag should forward only while dragging is set and the press is still primary. mouseUp should return early when no drag started, so a stray secondary release doesn't reach Slider::mouseUp or repaint. Checking dragging in mouseUp is necessary: otherwise a right-click release would still be forwarded. I'll add a comment noting that the chip has no menu for a right-click to open.

The toggles and buttons need the same treatment. Patching each paintButton owner one at a time would scatter the check. Instead I'll derive InlineChipToggle from a shared PrimaryButton base in place of juce::Button, and rebase Tab, SegmentCell, DialogCheckbox, CommandButton, IconButton, the preset arrows, BypassToggleChip, WaveCell and others the same way. Keyboard toggling has to keep working. Tests should check that a right-button press-drag-release leaves the slider value unchanged and that a left drag still moves it. They should also check that a secondary click doesn't flip InlineChipToggle.